On the hydrosizer screen (Alt+F4), the plant's four level charts do not lay out well in a small main window. In an 800 x 600 window, especially after the window was larger, a chart can keep a height that no longer suits the space, the water-flow chart ends up short, and the last chart or its hour axis can slip out of view or make the area scroll. With the demo plant's scales, the four charts should always fill the area under the title bar: the last chart and its hour axis stay inside the window, nothing scrolls, and every chart's labels stay apart. This must hold across resizes and after zooming a chart and un-zooming it. When a scale really cannot fit, scrolling may appear, but only as far as the charts' readable heights need.

The graph screen gives its charts heights inside a scrolling chart area. As I understand it, a chart's height can stay as it was from an earlier, larger window. The volume-flow chart is then too tall for 800 x 600 and the water flow is squeezed. Or the total runs past the area, the vertical scroll bar appears, and the last chart's hour axis falls below the main window's client area. I still need to check exactly where the screen sets these heights on a resize and on un-zoom. The symptom is clear, though: the layout depends on the window's history, not only on its present size.

The rule I want is simple. Each chart's height is its share of the area under the title bar, worked out again at every resize and every return from zoom. A chart also has a floor: the height at which its Y labels, for its YMin, YMax and YLabelStep, still stand apart. If the shares meet every floor, the charts fill the area exactly. The last chart's bottom equals the area's client height, and there is no scroll range. If the floors together exceed the area, each chart takes its readable height. A chart whose share is larger gives up the surplus instead of pushing the others below their floors. The scroll range is then exactly the sum of those heights.

Another fix would be to give the last chart a fixed minimum, or to always turn off scrolling. That would hide the axis problem but cut off labels once a scale is dense. Tying the floor to what the labels need keeps readability as the real limit. It also gives a test one number to compare against. So the screen should expose how it computes a chart's readable height, so a test can call it and check the exact figure.

The edge cases are all about history. I need to cover going from the window's own size to 800 x 600, then zooming a chart and showing the four again at that size. I also need to grow to 1280 x 1024 and shrink back to 800 x 600, and to end at 1024 x 748. Each of these must give the same kind of layout: the last chart visible with its hour axis shown, no scroll bar, and the charts' labels apart. The dense case is the water flow set to YMax 101 with a label step of 10. That gives ten labels, which cannot stand apart in 800 x 600. So scrolling there is correct, but only up to the readable total.

For the test I add a fixture based on the existing layout test. It writes GraphGS.INI with the demo plant's four scales: P from 1000 to 1500 by 100, R from 0 to 500 by 100, N from 0 to 700 by 100, and U from 0 to 250 by 50. It brings up the screen with Alt+F4. For each step it checks that the scroll bar is not visible and its range is 0. It also checks that the last chart is visible and shows its X scale, and that its bottom meets the area's client height. It maps the bottom of the hour axis into the main window's coordinates and checks that it is no lower than the window's client height. Finally it runs the shared label check.

For the dense case the test resizes twice, so the heights come from a larger window first. It then checks that each chart's height equals its readable height and that their sum exceeds the area. It also checks that the scroll bar is visible with a range equal to that sum. Together these checks pin down both the fill and the floor.